A recursive search in TarFindFile opens every subfolder by its full path from the top. In deep trees, each open makes the system resolve the whole path again, so deep searches get slower with depth. Subfolders should be opened relative to the folder just listed, where the platform allows it, with the same results as today.

Today `Walk::run` builds a `DirListing` for each folder and calls `read(folder)` on the full path. On POSIX, `read` opens the path, reads it and closes the descriptor before returning. The recursion then appends a child name and calls `run` again, so every level resolves the whole path from the root. I want the listing to keep its descriptor open, so the walk can open each child with `openat` on the parent's descriptor. `DirListing` therefore gets a destructor, loses copying, and gets a `release` that `clear` calls. On Windows, the subfolder read just falls back to the full path. In the walk, I split `run` into an entry point that reads the root and a `searchListed` that takes an already-read listing. One `sub` listing per level is reused across siblings, so open descriptors grow with depth only, not with breadth.

The relative open falls back to the full path when the parent has no descriptor, or when the name is empty or contains '/'. An unreadable subfolder still adds nothing, and the `visited` check on `listing.id()` still stops cycles. The non-getdents path has to `dup` the descriptor before `fdopendir`, because `closedir` would otherwise close the one the listing keeps. Tests should cover deep trees, unreadable subfolders, link cycles, and `folder` being restored to its original value.